The terminal front end reports page failures loosely. A failed page's status column prints whatever raw string was stored, such as a reply code or a transfer-error word. When the start address is unreachable, the message comes from a free-text reason. Pages that were fetched but where a pattern gave up have no state of their own. The CLI should report failures consistently with the desktop window, and it should mark pattern give-ups distinctly, with no hit count.

Today `statusOf` returns `entry.Failure` directly for a failed page, because that field is a string holding either a reply status like "404" or a transfer error like "timeout". In `main`, the unreachable case prints `outcome.Reason`, and the error-status case prints `outcome.Status`. The page entry now carries a structured `TransferError` instead of a string, and `TPageState` gains `PatternLimit` for a page that was fetched but where a pattern gave up. So this file no longer compiles as it stands, and it has nowhere to put the new state. I take the word for the status column from `FailureWord(entry.Failure)` and the longer stderr message from `FailureReason(outcome.Failure)`. I read the server code from `outcome.Failure.status`. This keeps the wording in one shared place, pulled in through internetaccess.h, rather than formatting error kinds again here. I still need to confirm that the run outcome really exposes `Failure` with a `status` member.

For `PatternLimit`, `statusOf` returns "pattern-limit". In `printTable` I treat it like NotSearched, so the hits column shows "-" rather than a zero that would read as a real count. I should check whether the per-keyword columns and `listedUnder` need the same care. Tests should pin down five things: the status word for a timeout and for a 404, "pattern-limit" together with "-" in the hits column, and the stderr text for an unreachable start address and for a non-success reply.